The reader tour test, which walks through reading pages, pictures, zoom, search and closing the program, also carries a first-run set-up scenario: installing an edition from a CD folder and later offering to rebuild a missing index. That scenario drives modal dialogs with a timer, changes XDG_DATA_HOME and the working directory, and pulls set-up and index headers into a file that is otherwise about reading. One header is even included twice. The tour should cover reading only, with a tidy include list. The first-run behaviour must stay covered, but not from this file.

The tour class today declares `firstRunSetsUpAnEdition` beside the reading scenarios. That slot sets XDG_DATA_HOME to a temporary folder and starts a 20 ms timer that answers whatever modal widget is active. It clicks Yes on any QMessageBox. In the SetupWindow it types the CD path into the combo box's line edit, collects any visible label starting with "Não", types the sample Windows folder when a problem is reported, and presses "Instalar". Then it checks what `RunFirstSetup` returns, the `lumera-drives` file, and that `IsSearchIndexUsable` holds. Last, it deletes the `indice` folder, switches the current directory, calls `OfferIndexIfUnusable`, and checks the index again.

None of that is the reading tour. The slot is the only reason the file includes QComboBox, QLabel, QLineEdit, QMessageBox, QPushButton, `reader/FirstRun.h` and `ui/SetupWindow.h`. `searchengine/XapianIndexList.h` is included twice, probably only for `IsSearchIndexUsable`. Before I drop these I'll check that nothing else in the file uses them, `IsSearchIndexUsable` above all. `reader/Reader.h` is still needed by the tour, so it stays, moved to its sorted place among the project headers next to `search/SearchController.h`. The reader headers had been sitting above `browser/`.

Shared process state is a further reason to take the slot out. It sets and unsets XDG_DATA_HOME and moves the current directory around. If a check fails partway, QVERIFY returns early, so the environment variable stays set, and possibly the directory stays changed; the timer is a local and is destroyed with the slot. No slot is declared after it today, but one added after it in the same process would inherit that. A tour made only of reading scenarios doesn't carry that risk.

I could keep the scenario here and just tidy the includes, but the same reorganisation is happening in the database tests. Their headers now come from `database/` rather than `platform/`, and helpers such as reading a whole file and counting bytes read are moving into `support/DatabaseReads.h`. The direction is for each test file to cover one area and pull shared pieces from `support`. So the first-run scenario should probably live in a test of its own, where the set-up window, message boxes and index checks belong. I need to confirm that it lands in that file, that the sample Windows folder it needs through LUMERA_BUILD_DIR is still provided, and that it is registered with the build. Otherwise this only deletes coverage.

Whatever test ends up holding the first-run scenario has to keep what this one checks. The set-up window, given only the CD folder, reports one problem naming `lex.mdb`. The sample flag ends up false. The edition folder is `lumera/edition` under the data home. The drives file maps `D:` to the canonical CD path. After the index folder is removed, the start-up offer rebuilds the index once the Yes is clicked. In its new home it would help to restore the environment and working directory even on failure.

For this file, the check is simple. The tour class lists `readingComfort`, `openFromTheCommandLine` and `fecharEndsAtOnce` as before, the file builds without the removed headers, and every remaining reading scenario passes, including the `fecharEndsAtOnce` comparison of `vf.htm`'s bytes.